In this fuzz harness, failure messages wrap captured writes and status strings in square brackets using a printable-conversion helper. Brackets are ambiguous when a string contains brackets or trailing whitespace. Diagnostics should render each string in an unambiguous quoted form, consistent with the project's other output.

Right now `joined` formats each write as `write [...]` through `fuzz::printable`. The `fileWhat` lambda in `LLVMFuzzerTestOneInput` does the same for the status text and the model status. Bracket delimiters don't show where a string really ends if it contains `]`, and the output may not match how strings are quoted elsewhere. The project already has `platform::quote`, so I'll use it for the writes, for `statusText.Get()`, and for the model `status`. That gives a single escaping convention in place of a fuzz-local one. Keeping `fuzz::printable` and only swapping the brackets for quote characters would still not match the rest of the project.

I still need to check that this file includes whatever header declares `platform::quote`, and that the function takes what `statusText.Get()` returns. After the switch, `fuzz::printable` may have no callers left here. A useful check is to trigger a mismatch with a status that contains brackets, quotes and control bytes, and confirm the message shows it exactly and unambiguously.